When a Docker cleanup fails because the engine isn't running, the message always says "Open Docker, then clean again." That is right on macOS, where Docker is an app. On Linux the engine is a system service, so the advice is wrong and users can't act on it. Linux users should be told to start the service.

In runToolCommand, before it runs a Docker command, the code probes the engine with `docker info --format {{.ServerVersion}}`. If that probe returns a non-zero status, it gives back ToolOutcome::failed with one fixed sentence telling the user to open Docker. That sentence assumes a desktop app. On Linux the daemon is managed as a service, so there is no app to open. I already have the `platform` argument here, so I can pick the wording from `platform.kind == Platform::Kind::Linux`. On Linux the message becomes "Docker isn't running. Start its service (systemctl start docker), then clean again." Every other platform keeps the current text. I'll leave a short comment explaining why the two cases differ.

The existing DockerEngineDown case in the tool-command tests expects the old sentence. That fixture probably runs with a Linux platform, so its expectation has to change to the new text. I'll also add a test that runs the same failing `docker info` stub under Platform::forLinux() and under Platform::forMacOS(). It should check that each platform gets its own exact message, so macOS keeps its wording and Linux gets the systemctl hint.